Loading the album, artist, genre and year index files is too slow and uses too much memory. For genre and year files, every group's inner artist and album groupings are fully decoded and kept, although those groups can be rebuilt from their tracks. All of the reading is also tied to the library having finished loading, so none of it can overlap with loading the library. I want each index file to be readable ahead of time, for example on a worker thread, and checked and applied later. A stale or damaged file must still change nothing, and loaded names should not be duplicated per group.

Today `Load` calls `Parse` with the file name and the master list. `Parse` reads the bytes and calls `ReadIndex`, then runs `RecordsFit` against `master.ItemVector()` before anything is applied. Because parsing and checking are one step, reading needs the library already in place. For a genre or year file, `ReadGroups` also builds a full `Tindex` for each group's `Artists` and `Albums`, names and record vectors included. Those inner indexes cost allocations and string copies for every category, and are then kept.

I plan to split reading from applying. `Read(fileName, magic)` returns a shared, const decoded result holding the `TloadResult` and the `Tindex`. It does not touch the library, so a worker can run it while the library loads. `LoadAlbums`, `LoadArtists` and `LoadCategories` get overloads that take that result. The check in `RecordsFit` moves into `Load`, so it runs against the library as it is at apply time. A read made before the library was re-sorted is then refused, just as a fresh load would be. The file-name overloads become `Read` followed by the new overload, so existing callers see the same results. `TreadIndex` is only forward-declared in the header, so I define it outside the anonymous namespace.

For inner groupings I won't simply drop them, because the old loader rejected a file with damage anywhere inside. The file must still be walked byte by byte, and the inner record numbers still have to be checked. So `Tindex` gets a `KeepInner` switch that `Parse` turns off. When it is off, each category's inner indexes are given a pointer to the outer index's `InnerRecords`. `ReadGroups` then skips names with a new `SkipString`, which applies the same bounds as `String` but makes no `QString`. It still reads and checks the magic and counts, and appends the record numbers. After reading, the inner indexes are reset. `RecordsFit` grows a plain vector overload and also checks `InnerRecords`.

To append, `Records` has to change from resizing the vector to extending it. While I'm there, it can take one bounded `View` of the block and decode it with `qFromLittleEndian`, instead of calling `I32` once per record. Its count is already bounded against the bytes left by `Count(&count, 4)`. One detail in `SkipString`: on a bad length it has to put the reader into a failed state so later reads stop, and report the offset where the string started.

For memory, `SharedName` returns the first track's own album or artist string when it equals the stored name, so Qt's implicit sharing keeps one copy. This is only safe after `RecordsFit` has passed, since it indexes `master` by `records.front()`. That holds, because apply runs only after the check. An empty group keeps its own name.

The tests should cover damage inside the inner blocks of a genre file. That means an inner album record past the library's end, a negative inner artist record, an inner name length past the end, and a block cut short. Each must fail and leave a pre-existing category untouched, and a good file must still round-trip equal. They should also show that a read made before the library was re-sorted is refused when applied and leaves the target empty, and that a read with the wrong magic is refused. Finally, a loaded album title should share data with its first track's `Album()`.